The window sizes its buffer and places text using counts from the CP932 code page module. It can measure a round trip (decode then encode) without doing the work. It cannot say how many UTF-16 units a decode of some bytes would give. Today that takes a full decode into a throwaway string. A cheap exact count is wanted, one that agrees with a real decode on bad sequences and cut-off leads.

Decode with `final` turns each byte sequence, good or bad, into one UTF-16 unit, so the decoded length is just the number of sequences. I can count them without writing output. I use the same fast paths as decoding: eight bytes with no high bit count as eight. A run of lead bytes whose pair is valid in the pair table counts one per two bytes. Anything else goes through ReadSequence with final set, so invalid and truncated sequences are counted the same way Decode counts them. I could count by calling DecodeAll and taking its size, but that allocates and fills a string just to measure it, and the window wants this cheaply. I also keep the count apart from RoundTripLength, because the encoder's output length differs from the decoded one.

The tests must pin down exact agreement with DecodeAll. I'll add a check to the parameterized decode cases, which cover the edge cases where decoders disagree. I'll also add it to the random-bytes loop, renaming that test since it now covers both lengths, and to the fuzzer, where it also asserts against the real decode. I'll declare the function in the header with a comment that ties it to Decode with `final`.